The sources do not follow one layout. Some files put the opening brace of a function on its own line, others keep it on the signature line. Some squeeze loop bodies and whole if/else chains onto one line, while others split them. Switch cases are sometimes packed as "case X: return y;" and sometimes not. This makes reviews noisy, because unrelated reformatting leaks into real changes. I want every file, including the filter expression parser, brought to one consistent, tool-enforceable style. Behaviour, error messages and parsing results must stay exactly as they are.

The filter parser is a small recursive-descent parser. `parseOr` and `parseAnd` fold binary nodes in while loops. The parenthesised case checks for a closing `)`. The comparison step picks an operator from a chain of `startsWith` tests, and `fail` throws an `EDatabaseError` built from the filter text, a description and a one-based position. All of that logic is fine. The trouble is layout. Loop bodies sit on the same line as their `while`. The operator chain packs each branch, a comma-expression assigning `n->op` and advancing `m_pos`, onto its condition line. The `throw` in `fail` is wrapped by hand in a way the rest of the code base does not use. Other files show the opposite habits: braces on their own lines, one-line `case` bodies, and hand-aligned trailing comments. No single convention is being followed.

The cause is plainly the lack of a mechanical rule, so I would rather apply one formatter configuration across the project than fix spacing by hand. The target style seems clear from what the files need to converge on. Opening braces go on the signature line. Loop bodies always go on their own line. `case` labels and their bodies are split. Short free functions are expanded, but a short function defined inside its class, such as `identChar`, stays on one line. An `if` without an `else` may stay on one line, but an if/else chain breaks every branch. That last distinction matters here: `if (n->field.isEmpty()) fail(...)` stays as it is, while the operator chain becomes one condition per line with its body indented beneath. Long statements that overflow reflow to the column limit, which is why the `throw` collapses its `.arg` calls onto one continuation line.

I am tempted to rewrite the operator chain with braces and separate statements instead of the comma operator. I will not do it in this pass. The point is a pure whitespace change that a formatter can reproduce, and mixing in a semantic rewrite would defeat that. Keeping each comma-expression as a single statement body means the dangling-else structure is identical before and after. The final `else fail(...)` still binds to the last `if`.

The edge cases are about not changing meaning while moving tokens around. Each reflowed loop must still own exactly one statement, `++m_pos` or the `binary(...)` assignment. The `[[noreturn]]` on `fail` must stay. The message format "Invalid filter \"%1\": %2 at position %3" and the `m_pos + 1` argument must come through untouched, since callers and tests probably match on that text. The same care applies to the other files: switch fallthroughs such as `case ftString:` directly followed by `case ftFixedChar:` must keep falling through after being split onto separate lines.

For verification, the existing parser and dataset tests should pass without edits. A diff ignoring whitespace should be empty for this file. A useful guard would be a check that running the formatter over the tree yields no changes, so the style cannot drift again. If parser tests are thin, I would add cases for each comparison operator, nested parentheses, a missing `)`, and an empty field name. Those cases would assert the exact error positions, to prove that the layout pass left behaviour intact.